When one engine feeds exactly one downstream reader, as when a pattern generator feeds a header-rewriting pass-through, each block of pixels is still produced in the upstream's own memory and then copied into the downstream's buffer. For a chain of cheap pass-through stages this copy is pure overhead. The upstream should write directly into memory lent by its single reader. The output and the memory accounting must stay the same.

Today an upstream engine's destination buffer probably owns or caches its blocks, and the reader pulls from them into its own buffer, so each block's bytes are copied once per stage. When a buffer has exactly one reader, nothing else ever looks at those bytes. The reader can lend its own block memory to the upstream buffer, so the upstream's block entries point at borrowed storage and own nothing. The alternative is a shared block cache that readers reference by pointer. I would rather not use that, because the cache still has to keep a copy alive and track reference counts. Lending keeps ownership clear: the reader owns the bytes, and the writer only borrows them. Borrowing should fall back to normal owned blocks when there are several readers. That fallback probably needs a look in the fan-out tests.

The test builds pattern → pass → collect and reaches the real STBlockDstBuffer through the DstBufferProxy of the pattern and pass engines. Across repeated executes it pins several things. The upstream cache stays empty, and no upstream block is marked owned. The downstream buffer still records writes, and the collected bytes match expected_pattern. After clear, the memory manager's live count equals parts(m), so borrowed blocks are never freed twice or leaked.